The browser view mishandles three things a hostile or busy page can do. Navigations inside frames, such as ads, counters or a link clicked in an iframe, are reported as if the user had gone somewhere. A page's arrival after a form post is indistinguishable from one reached by a link. A page can also raise alert after alert in a loop, trapping the user. Wanted: only main-frame moves are reported, each saying whether a sent form led to it. A page gets a couple of boxes before the rest are silently refused, with one notice. The user can always load another address, even while a box sits unanswered.

Today the navigation signal in TCppWebBrowser fires for every frame. The existing test proves it: loading /frames reports /frames and then /inner, and clicking a link inside the iframe reports /deep. Callers such as the history and the address box then record counters, banners and captchas as places the user visited. So the decision handler has to look at whether the navigation action belongs to the main frame and stay silent otherwise. I'll rewrite that part of the test. After the click inside the frame, it should wait until the server has actually been asked for /deep, check that the document is complete, then demand that only /frames was reported. Waiting on the server's request log, not on a reported URL, is the only way to be sure the frame navigation really happened before asserting silence.

Callers also need to know how the main frame reached its current address, because a page that arrives from a form post should not be treated like a link the user followed. I'll expose this as a main-frame address signal carrying a Reached value, probably driven by notify::uri on the view. The kind gets remembered from the navigation type seen in the decision handler: form submitted or resubmitted versus everything else.

The awkward case is the redirect. WebKit never shows the address the form posted to, only where the 303 sends it. So the form kind must survive the redirect and attach to /thanks. The test pins down the expected sequence: /form followed, /thanks form-sent, /after followed. A form submitted inside a srcdoc iframe on /after must add nothing, even though it posts and redirects to /thanks again. The test waits until the server has been asked for /thanks twice, so the frame's submission has surely happened before the list is compared.

For dialogs I'll handle script-dialog myself. The first two boxes on a page go through. Anything after that is answered without showing: false for confirm, null for prompt. Exactly one notice goes out per page, with its text coming from BrowserNotice so the test can compare it rather than hard-code it. The count must reset when the main frame loads a different page, otherwise a site that legitimately alerts would be muted forever. The test runs the 1000-alert page, then confirm and prompt. It checks that the title reads "done false,null", that two boxes were shown, and that there was one notice. It then loads /target and /boxes again and expects two more boxes.

The harder edge is a box that nobody closes. With the test's answering handler disconnected, a page stuck in an alert loop holds the web process inside the dialog. The user's own navigation must still succeed, so a navigation the user asks for has to close any open box first. The FirstButton helper is probably what finds and presses the dialog's button for that. The test loads /trap, waits for the server to see it, lets it sit briefly, then expects /target to load with its title.

Other things move with this. Download handling gains a guard against downloads a page starts without a click. BrowserNavigation must stop recording frames and take the reached kind into account. Their tests change alongside, and the fixture's Settled and Evaluate helpers are used here, so I need to check they exist with those signatures.